Decoding images where a small table of three-byte entries is expanded per pixel (one row at a time) has a fixed per-call cost in the wide-vector path. That cost is as large as the work of expanding a roughly 600-pixel row, so small and narrow pictures pay for it on every row. The per-row overhead should shrink to almost nothing, and rows too short to use the vector path should cost nothing there. Output must not change.

Each call to expandVbmi fills `spread[3][64]` and `lanes[3][3]` with nested loops before it starts. These two tables only say which pixel each of the 192 output bytes comes from and which of the three positions it sits in. They depend on nothing the caller passes. Because the callers work one row at a time, this identical setup runs once per row, and the comment's estimate is that it costs as much as a 600-pixel row. The function also loads the twelve table vectors and builds the pattern even when `count` is under 64, where the main loop cannot run a single pass.

I could use a function-local static, but that adds an initialisation guard check on every call. I could make the callers build the tables and pass them in, but that spreads the detail across several call sites. A constexpr object at namespace scope avoids both: it is built by the compiler and costs a plain memory load. To allow that, the mask words become `uint64_t` instead of `__mmask64`, and they still convert to the mask type where they are used. `spread` keeps `alignas(64)` inside the struct, because `_mm512_load_si512` needs aligned data. I also add an early return of 0 when `count < 64`. That should match what the loop would return anyway, since it processes nothing, but I still need to check how the callers treat the leftover pixels.

A test should compare the result with the scalar expansion for counts of 0, 63, 64, 65, 191, 192 and a long row. It should use tables whose three byte positions are distinct, so that a lane mix-up shows. It should also check that the returned count is a multiple of 64.